The special-function formula tests only check ordinary arguments typed as formula text. Nothing checks what a user gets at the edges of the double range. Examples are an associated Legendre value that should be exactly zero or negative infinity, ψ(0), a log-gamma of a subnormal, Bessel I near overflow, and Γ of a large negative argument near underflow. A regression there could go unnoticed. Tests are wanted that pin these results through the translator.

The existing test in this file, CallsInFormulaText, runs formula text through Calc and compares with EXPECT_NEAR against an absolute tolerance for each case. That cannot work for values like 1.6e308 or 1.9e-310. An absolute tolerance is meaningless at those magnitudes, and it cannot match an infinity even to itself. The related scaling code for Legendre functions is changing too. It has a new short path in TScaled::Value, a different AssociatedSeed, and a check every 8 steps in the recurrence. So I want the edges pinned through the path a user actually takes, the text parser and the translator.

I split the cases into two groups. Results that must be exact use EXPECT_EQ. These are P{170 169}(0) giving 0, and P{500 166}(0.2) and ψ(0) giving −∞. The others are compared by ULP distance, at most 4, through the support ULP helper. This uses one relative measure for all of them: erfi near 1 and at 1e-10, Γlog(1e-310), I₀ and I₁ at 713.9 just under overflow, and Γ(−171.5) in the subnormal range. The reference values are written with enough digits to round correctly. Names like ψ, Γ and the subscript digits are written as \u escapes in the UString literals. I need to include the ULP header. It also needs std::numeric_limits, which is probably already reachable through the existing includes, but that still needs a look.